When Ctrl+C, SIGHUP or SIGTERM stops a guarded job, every running block is undone. That includes a block that had already finished its outputs and deleted its source, so its only copy of the result is lost. A block that was recorded as finished before its delete should keep its outputs. The interrupt message should say it finished, and whether its source is gone.

Today StopAll marks every running block as interrupted and calls guard_->Interrupted on each, which undoes it as a failed block. It reports each one as "was not finished". A block only deletes its source after its outputs pass the guard's check. So a signal that arrives after that delete rolls back outputs whose source no longer exists. The fix is for the block's own process to record itself as finished in the journal, durably, before the delete. The delete hook therefore goes through a new Deleting call rather than RefuseDelete alone. I don't want the parent to infer "finished" from the file state. The journal record written in the block's own process is the only thing that stays true whatever kills the block afterwards.

In this header the RunJob comment needs to carry the exception. Interrupted now returns whether the block had already recorded itself as finished, and StopAll sets result.interrupted from that. It names such a block as finished, with its output kept and, when SourceGone says so, its source deleted. One edge case is a block killed between the finished record and the actual delete. It must still be kept, and the message must not claim the source is deleted. Tests should cover both that case and a plain interrupt mid-write, which must still be undone.